When a verification run is stopped, released or destroyed, cancelling its checks hands each check's per-host slot back. A fetch that is still waiting for that host can then start, even though the run is ending. Stopping or tearing down a run should never kick off new network requests.

Right now `stop()` cancels every `VerificationManager` first and only then clears `m_pending` and `m_hosts`. `releaseVerifiers()` and the destructor cancel the managers without clearing `m_hosts` at all. Cancelling a manager goes through `releaseHandles()`, which currently calls `releaseSlot()` before its own fetchers are stopped. A freed slot probably lets the host queue in `m_hosts` start the next waiting fetch, maybe one that belongs to this very run, in the middle of shutdown.

The fix is about order. I clear `m_hosts` before any manager is cancelled, in `stop()`, `releaseVerifiers()` and the destructor, each guarded by `if (m_hosts)`. That way nothing is left waiting when slots come back. In `stop()`, `m_pending` is still cleared after the cancels, and rows still marked `VerificationInProgress` still go back to `VerificationNotVerified`.

Alongside this, `releaseHandles()` should give the slot back only after both fetchers are detached and scheduled for deletion. Then a host never serves a new request while the old one is still running. I could instead block the queue from restarting during cancellation, but clearing the waiters first is simpler.

A test should start a run where several checks share one host, call `stop()` or destroy the run, and assert that no further fetch starts.